Writing a compiled script's instruction stream works one instruction at a time, which is slow for scripts with a lot of code. When every text in the code is a bound name and the output has room, the whole stream should go out in one write. The bytes on disk must stay exactly the same, and any case that cannot take this route must still be handled correctly as it is now.

Today `WriteInstructions` loops over the instructions while `result` stays `kOk`. It encodes each one into a stack `buffer` of `kEncodeLimit` bytes and moves `at` forward by the operand count. The per-instruction write and result checking probably cost the most on big streams. I will add a fast path, taken only when `boundNames` holds, the result is still `kOk` and there is at least one instruction. It bounds the size as six bytes per instruction (opcode plus a call's argument count) plus five per operand, working in 64 bits so the product cannot overflow. It gives up if the bound exceeds `kWholeCodeLimit` (1u << 20) or `store_.AppendFits` rejects it. Otherwise it encodes everything with `EncodeInstruction` into a reusable `wholeCode_` array and appends once.

Every failure, including a failed resize or an instruction encoding to 0, returns false before anything is appended. The existing loop then redoes the work and reports errors as before. I still need to check that `HxStorage` offers `AppendFits`. Tests should pin down that both paths produce identical bytes, and that code with an unencodable field falls back. Empty code and code over the limit should also take the old path.